When a calibration point's integration fails because the state goes beyond the dilute range, the grid study reports only "the integration failed on grid N". It then keeps refining grids, which cannot help. It should report the dilute-range reason and stop the study at once.

Today add_point_result handles a failed point, where done->ok() is false, in one way. If the GridPointStudy has no failure text yet, it stores a generic "the integration failed on grid N". study_ends stops only on convergence, or when failed_twice and the checks after it hold. The integrator now marks an IntegrationSummary with outsideDiluteRange and puts the explanation in its failure text. The grid study ignores that flag, so it goes on to finer grids and later speaks of grid refinement, which is the wrong advice. A finer grid does not bring such a state back into the dilute range.

So in add_point_result I take the potentiometric summary if it is flagged, otherwise the current-step one. The first time, I set s.outsideDiluteRange and copy its failure text with " (grid N)" appended. That text overrides any earlier generic message, because the dilute-range reason is the stronger one. Later grids do not overwrite it. In study_ends, after explain_points and before failed_twice, any point so marked ends the study. The note reads "calibration point P went " followed by that failure text. A test should check that the study stops on the first such grid and that the note names the point, the grid and the dilute-range reason.